The main view has no notion of the picture that Generate produces. Its paint always redraws the item through the projector, so I cannot keep looking at what a generation made. I cannot tell whether moving the camera or the light, or changing a setting, has made that result stale, and I cannot save exactly what the view shows.

I want the view to show the generated picture as it was made, scaled down to fit when it is larger. I want to switch between the picture and the shaded model, and to save whichever is shown.

Separately, opening a model or animation that cannot be read currently throws away the item I was working on. A failed open should leave the current item untouched.

Today the driver has one paint for the main view, OGLPanel_Paint, which refreshes the unlocked parts of the projector and draws the item. Nothing remembers the view a generation ran in. Read_OrvImage calls Dispose_AppItem first, which joins the keyframe reader, runs what it posted and resets mp_AppItem. Only then does it create a new item and read the mesh, returning false if CurMeshItem is null. So an unreadable file leaves no current item at all, even though the doc comment says the current item stays only for a wrong type.

For the open path, I split Dispose_AppItem in two. Finish_Keyframe_Reading keeps the join-and-run part, because the keyframe worker shares the mesh readers and has to end before another read starts. Read_Subject builds a fresh item of the given mode with the main view's context current, reads the model into it, and returns null if no mesh came out. Replace_AppItem makes the new item current and, with the context current, lets the old one go. Read_OrvImage reads first and replaces only on success. Read_OrvVideo should be routed the same way, and I'll update both doc comments. I prefer reading into a separate item over restoring the old one after a failure, because disposal happens inside a GL context and cannot be undone.

For the picture, the driver keeps an optional record of the view it was made in: viewport, projection and modelview matrices, the frame (-1 for a still), the poses of both panels (camera with zoom, and light), and the generation parameters as text from Generation_Settings. Keep_Picture fills this record right after a successful generation. Paint_Picture draws in that saved view and then scales the result to the main view, rather than re-rendering under the current camera. Re-rendering would show something the user never generated and would hide staleness. Picture_Out_Of_Date then only compares the stored camera, zoom, light and settings with the current ones. Replace_AppItem clears the record and the show flag, because a picture belongs to the item it was made for.

Several edge cases matter. Shows_Picture is true only when showing is asked for, a picture exists, and the render mode is not Scene. Asking for the picture while in Scene mode switches the item and its summary set to Orvane, so the request is not silently ignored. A picture larger than the view is scaled down, not cropped. In Frame_Step, a playback frame becomes the picture only when the stepped item is the current one, so a background item cannot overwrite what the view shows. Save_Shown saves the picture as made while it is shown; otherwise it saves the shaded model as the last paint left it, as Save_Image does. Picture_Size reports the size of the view when the picture was made, or 0, 0 when there is none.

Outside this header, the main window's execute button needs to turn the picture off before painting. The steps read the view and light of the last paint, and those must be of the model. I'll rename Paint_Views_Now to Capture_View to say that. After the steps, the window should show the view state, probably including whether the picture is out of date. The light panel's paint doc gains the lit sphere, but that belongs to its own implementation.

Tests should pin down the following. Opening an unreadable model keeps the previous item and its mesh. A successful open clears any picture. After Generate, Has_Picture is true, Shows_Picture is true, and Picture_Size matches the viewport. Moving the camera or light, or changing a parameter, sets Picture_Out_Of_Date. Show_Picture(true) in Scene mode switches the mode to Orvane. Save_Shown writes the picture's size when showing it and the panel's otherwise.